When the recorder loses input for several Takes at the same moment, the program reports only one of them as a read/write error, so the user never learns which other recordings may hold silence. Every Take that failed together should be named, each once, after the transport stops a single time. A failure report that carries no Take should be skipped.

Today the fake services hold a single failed-Take reference, `diskErrorTake`, and `TakeCheckIoError` reports that one Take in an `IDS_AUDIO_TAKE_RW_ERROR` box, showing it with the arrow cursor and restoring the cursor afterwards. The recorder's disk-error status is probably read as a queue: a caller keeps asking while it answers 1, and each answer can name another Take. Stopping after the first answer drops the rest. So I'll make the services hold a list, `diskErrorTakes`, and have `TakeCheckIoError` drain all of it in one pass. It stops the transport once, through a stop action the caller can pass in, and still returns 1. It shows one box per distinct Take in the order the Takes were reported, skips a zero reference, and leaves the list empty. The alternative is one box per check call, with the timer calling again. That would stop the transport again before each report and tie how complete the reporting is to timer ticks, so I'm not doing it.

Other tests that set the single field have to move to the list form: the timer test assigns a one-element list, and the process-driver test clears the list. In this test I'll extend the existing case. Queue the references t, 0, u, t, count the stop calls, and expect exactly one stop, two boxes naming x.ATAK and then y.ATAK, and an empty list afterwards.